kvrun's command-line errors are unhelpful. Any mistake just dumps the usage text, so the user has to guess what was wrong. Numbers are read loosely: "--days 1x" runs as 1 day, and a value that is not a number at all probably runs as 0. There is no way to ask which version is installed; `kvrun --version` should print it. Save and load names are also mishandled: letters outside CP1252, such as Cyrillic or CJK, do not survive on disk, and two such names of the same length can end up as one file. Each refusal should say what is wrong.

Today `Usage()` prints only `kUsage`, and every failure path calls it. That covers an unknown option, a missing value, a bad `--band` and the large combined check after the loop. That check merges empty file arguments, the `--sample`/`--load` exclusivity, the ranges of `--days`, `--years` and `--president`, `--coup` without a president, and `--freeze` below 1 into one boolean, so the user cannot tell which condition failed. I will give `Usage` a string describing the fault, print it as "kvrun: ..." and then the usage. The combined check becomes a chain that keeps the first fault found, so only one message appears even when several things are wrong. The exit code stays 1 here, and the `--help` path still prints the plain usage to stdout.

Numbers are parsed with `std::strtol(valeur(), nullptr, 10)`, so trailing garbage, an empty string and overflow all pass silently. I will add a small `nombre` lambda next to `valeur` that checks `fin == v`, `*fin` and `errno`. The message should quote the bad text and name the option. Negative values still parse, and the range checks later reject them with their own message, so the parser stays focused on "is this a whole number". `--freeze` casts a long to int. Rather than let a huge value wrap, I clamp it to 0 through 1 << 20 before the cast. The existing `gel < 1` check then still catches 0 and negatives, which clamp to 0. The `--president` message names 0 to 4, and I should confirm that this still matches `NB_PAYS`.

For `--version` I print "kvrun (Kalvenor)" followed by `KV_VERSION` from `kv_version.h`. The other tools are gaining the same header, so the version string has one source. The build has to provide that header to kvrun's target as well, which still needs a look in the build files. The option is handled inside the loop like `--help` and returns 0 immediately.

The file names go to the file layer through `compat::utf8_to_cp1252`. That conversion probably has no place for letters outside CP1252, so it replaces them. Two different Cyrillic names of equal length would then collapse to the same bytes. I will switch both sites, `SauverRecharger` and the disc/load/save names in `main`, to `compat::host_to_cp1252`, which the rest of the project is moving to as the lossless way to carry host names through CP1252 strings. I will not write my own escaping here, because the load path must read back exactly what the save path wrote, and the compat layer owns both directions.

There are edge cases to watch. A missing value at the end of argv must still stop with "needs a value" before `nombre` touches anything. A `--band` error now states the expected form, MIN:MAX with 0 <= MIN < MAX, which should match what `LireBande` accepts and is worth checking. The order of the post-loop checks matters: empty file arguments come first, because an empty `--load` also makes `charger` empty and would otherwise be reported as "give either --sample or --load FILE".

Tests should pin down several things. `--version` must print `KV_VERSION`. Inputs like "--days 1x", "--years abc" and an out-of-range `--president` must fail with non-zero status and a message naming the option. The save-name test should loop over an accented name plus Cyrillic and CJK names, save and reload each one, and count the .sav files in the folder, to prove that same-length names stay distinct.